The check for which lines might share their numbers with another line is heavier than it needs to be. It runs a first filter, compacts the hashes of the lines that pass, sizes and fills a second filter, and merges the two answers. That costs extra parallel passes and extra memory. A later step probably already tells real ties apart by comparing whole hashes, so the second pass seems to buy little. I want one filter pass, the per-part hashes freed as soon as they are read, and the same sort results.

Today MayTie hashes each line's key per part and notes the hashes in a first TRepeatFilter built with Turn 0. It asks that filter which lines repeat, then compacts each part's hashes down to the lines that passed and sums them. It builds a second TRepeatFilter of that size with Turn 16, notes the survivors, and ANDs its answer back into Tied. The Turn exists only so the second filter picks its bucket from other bits of the same 32-bit hash, through std::rotr in Bucket. The comment puts the first filter's false-pass rate at about one unique line in sixteen, and the second pass exists to shrink that further.

I believe that shrinking is redundant. The result is only a "may tie" mark, and the step that acts on it, which I take to be ClearSameTextTies, probably separates lines by their whole hash anyway. I need to confirm that before relying on it. If it does, a unique line that slips through the single filter costs one extra hash comparison downstream and nothing more. The second filter costs a compaction pass, a shrink_to_fit, a serial sum over parts, another bit array, and two more ForEachPart rounds. The rotation trick is also weak once the mask grows past 16 bits, since the mask can reach 2^28 and the rotated bucket then reuses many of the same bits.

So I keep one filter. The constructor becomes explicit, takes only Lines, and drops FTurn, and Bucket is simply Hash & FMask. Sizing stays the same: Lines times 16, clamped between 64 and 2^28, rounded up to a power of two, giving (FMask + 1) / 16 words. After Repeated fills Tied[P], I swap Hashes[P] with an empty vector so its memory goes away inside the same parallel pass instead of living until MayTie returns. The class comment should drop the talk of a second filter and say that the later step resolves the one-in-sixteen passes.

Edge cases. The filter must still never miss a true repeat, because equal keys hash equally and land in the same bucket whatever the mask. Zero lines still gives the 64-bucket floor, and empty parts should be harmless, since Repeated and the swap work on empty vectors. More lines are now marked Tied than before, so anything downstream that counts or pre-sizes from the tied lines may do a little more work. I should check that nothing there assumes the rate was near one in 256. Any other callers of the two-argument constructor need updating; I expect MayTie is the only one.

Tests should pin down three things. Every line whose numbers equal another line's is marked in MayTie. Sorting with ties gives exactly the same order as before, including inputs with many unique lines whose hashes collide in the low bits. Small inputs at the 64-bucket floor and empty input still work.